Extracting a model whose class file comes from another tool does not round-trip cleanly. In mar_rifle, the class file's mesh is "mar", but the script is still named after the model files, mar_rifle. The texture key PALETTE=Jtex1 is carried through unchanged, yet after reconversion no texture is called Jtex1 any more.

The wanted outcome:
- The script and objects are named after the class file's mesh when that is a usable class name.
- The user is warned when the class or a texture will come back under a different name.
- Texture keys end up naming textures that the reconverted file actually has, or are reported as left out.

Today `ReadClassFacts` reads the class file and checks every directive it wants to carry with `DirectiveTakes(..., file.Mesh)`. That covers package, expands, origin, import, meshscale, group, anim, notify and the repeated lines. Nothing in this file decides which name the reconverted model will have. The converter names the class and the mesh after the script, so a class file whose mesh is "mar" but whose model files are mar_rifle comes back as mar_rifle. The class is silently renamed.

Textures have the same problem. The converter imports each slot's texture under its own name, `<mesh>Tex<slot>`, whatever the class file called it (Jtex1, a, b). `ReadTextures` copies `texture.Options` verbatim, so a key like PALETTE=Jtex1 survives into `#TEXTURE 1` and then points at a name the reconverted file never imports.

I want `ClassFacts` to carry the mesh name the script will use. It starts as `modelName`. If `file.Mesh` passes `IsClassName`, it becomes `file.Mesh`, so a class named after its mesh keeps both names. Other code probably needs to read `facts.Mesh` to name the .mfs and .lwo files; that still needs a look. Every `DirectiveTakes` call then checks against `facts.Mesh`, because that is the mesh the written lines will sit under, not the one in the old file. When `file.Class` is non-empty and differs from `facts.Mesh`, I push a warning saying the class comes back as the new name. When a slot's import name differs from `facts.Mesh + "Tex" + slot`, I warn likewise for the texture.

For texture keys I considered dropping every key whose value matches any import. That would throw away keys that still make sense. Instead I map import names, uppercased, to their slots. Duplicates keep the first slot, via `try_emplace`. A key naming another slot's texture is rewritten to that slot's converter name. A key naming its own slot's texture is dropped and recorded in `lost`, because that texture is renamed and the self-reference no longer holds. Separately, I gather the NAME= of every TEXTURE IMPORT exec line in the file, and those that the facts keep in `facts.ExecLines`. A key naming something imported only by a dropped exec line is lost too. A key naming something never imported here is kept, since it may refer to a texture from elsewhere. That last rule depends on `facts.ExecLines` already being filled when `ReadTextures` runs, so I need to check the order of calls. A key without '=' ends up compared whole, because `find` returns npos and npos+1 is 0. That is harmless.

The rewritten options, not the raw ones, go through `DirectiveTakes("TEXTURE", ...)`. Whatever fails is reported as lost texture options, as before. The existing report of other imports' keys stays as it is.

The tests should pin down several things:
- The new warning lines, such as "Texture Jtex1 of slot 1 comes back as sTex1" and the a/b renames.
- For mar_rifle, that the files are named mar_d.3d, mar_a.3d, mar_0000.lwo and mar.mfs.
- That the texture key PALETTE=Jtex1 of slot 1 appears among what a script cannot give back, joined with the FLAGS=2 keys in the same line.
- That the .mfs no longer carries PALETTE=Jtex1.
- A case where a key names another slot's import and comes back as that slot's converter name.